When a window asks for the next one, the keys typed before the switch arrives still go to the window being left. A message box that opens in between can also swallow the switch. Today the idle screen and the dialing window each carry their own fragile workarounds for this: re-sent "#" keys, marked "*" keys and tick comparisons. We want one rule kept by the window manager for every window. Keys typed after a switch is asked for belong to the arriving window, in order. A lost switch is asked for again. An old switch never overrides a newer one.

Right now goto_window and win_leave_to only store next_window and post MSG_WIN_SELF_DESTROY or MSG_WIN_DESTROY with no payload, and on_key hands every key straight to the current window. So a digit typed right after the idle screen asked for the door-code or dialing window lands on the idle screen, which then has to guess what the user meant. If a message box opens before the switch message is handled, it drains the queue and drops the switch, and whatever next_window says by the time leave runs is what we get. The idle screen works around this with g_asked, g_asked_tick and a re-posted "#". The dialing window does it with dial_switch_tick and a "*" that carries its own counter. That is two copies of the same recovery, and every new window would need a third.

The natural move the code suggests is to keep that pattern and give each window a helper. I'd rather fix it once in the window thread, because the window manager is the only place that sees every key and every switch message in order. My plan is to number every request with an atomic counter and put the window and the number in the switch message's payload. When leave gets a message, it drops it if the number is not the newest or has already landed. Otherwise it switches to the window carried in the message, not to whatever a box may have written into next_window. Stale switches then can't undo a newer one.

When the request comes from the window thread itself, I set a holding flag. From then on, keys are copied into a deque and are not passed to the window. The window's own self-posted keys are thrown away, since they mean nothing once the window is leaving. After dispatch, the main loop feeds the held keys to the new window before it receives anything else. That works because enter clears the holding flag. win_pass_key_on lets the idle screen hand on the key that triggered the switch, placed at the front of the held keys. Held keys may be password digits, so I wipe them with mem_wipe when they are consumed and when the thread ends. For the same reason the monitoring log stops printing the key character.

To recover a lost switch, I record the tick count read just after posting, under a mutex, and only for the newest number, compared with wrap-safe int32 differences. A tick counted later is queued behind the switch message. If that tick reaches the window thread while the request is still newest and not landed, the message was dropped, and I post it again. Reading the tick before the post would wrongly catch a tick from the moment in between. For the current window's own request, a box that reports the drop through win_switch_dropped makes the next typed key re-ask at once. The boxes still need a look to make sure they call it. A mutex guards the held keys because a start-up box may drain on the main thread.

There are edge cases to cover. Requests from other threads must not start holding. The idle return must mark the own request as landed so its late switch message is dropped, and the held keys then go to the idle screen. The two rebuild paths in on_bg2ui must not pull the user away from a window they asked for. The logo path posts MSG_TIMEUP_30S with kTimeupRebuildHome, a rebuild asked from another thread does the same, and on_timeup ignores such a rebuild if home is no longer shown or is being left. NEW_BACKGROUND skips goto_window while holding. Elsewhere, the header needs the new calls, and the idle screen and dialing window lose their workarounds.

Tests should pin down several things. Keys typed after a request reach the new window unchanged and in order, and none reach the old one. A passed-on key comes first. A switch dropped by a box is re-posted on the first later tick, or on the first key after the box for the window's own request. An older switch message is dropped once a newer one is asked for. A pending rebuild of home does nothing after home was left.